The invoice history list is slow to open once the data holds many invoices, for example around 100,000. Every time it refreshes, it reads every row with all its columns before the grid shows anything, though the grid only displays a screenful at a time. The list should open almost at once at that size. The row count, the scroll range and the rowid order must stay as they are today. Showing, marking and unmarking rows and changing the date format must behave exactly as before. Scrolling further should bring in the rows it reaches.

Today `HistoryListModel::refresh` runs one query over w履歴リスト that selects the rowid, 伝票番号, 日付, 顧客名, 件名 and チェック for every row in rowid order. It builds a full `Row` for each one and keeps them all in `rows_`. Every accessor then indexes that vector: `numberText`, `isMarked`, `setMarked`, `rowCount` and `data`. The cost of opening the list therefore grows with the whole table, and the customer and subject text can be long. With a six-figure invoice count, that full read is the delay the user sees.

What the view truly needs up front is the row count and a stable way to address each row. I plan to have `refresh` read only the rowids into `rowids_`. It will also size a `blocks_` vector with one empty slot per `BlockSize` (256) rows. The columns get filled in lazily by a private const `row(int)`. The first time a row in a block is touched, it loads the whole block with a single query of the form "rowid between first and last order by rowid". Because it is a rowid range, SQLite can seek directly and does not scan. `blocks_` has to be `mutable`, since `data` and the other readers are const. `Row` no longer needs its own rowid field, because `rowids_[r]` holds it.

Qt's incremental `canFetchMore`/`fetchMore` is the obvious alternative. I don't want it, because the row count would start small and grow as the user scrolls. The scroll bar would then be the wrong size, and jumping to the end would pull in everything before it. Keeping the rowid list gives the true count at once, and any block can load on its own. Holding a live query open is another option, but that ties up the work database for no good reason.

The edge cases all sit in the block fill. The last block may be short, so its size comes from `min(rowids_.size(), first + BlockSize)`. The range query could return a rowid that is no longer in my list, and a listed rowid could be missing from the table. So I walk an index `i` forward alongside the results. I skip ids I don't have and stop once `i` passes the last slot. Any listed row that gets no match stays a default, empty `Row` and is not misaligned. Rows outside the valid range return null, and every caller checks for that.

`setMarked` now writes to the database first, using `rowids_[row]`. Only when that succeeds does it update the cached row through a `const_cast`, because the pointer comes from the const accessor. `setDateFormat` and `rowCount` switch to the size of `rowids_`. The header needs the new members and the `BlockSize` constant, and the `Row` struct loses its rowid. The cached pointers stay valid only until the next `refresh`, which clears `blocks_`. Callers seem to use them right away, but that is worth a look.

A test should cover several things. First, a list longer than one block reports the full count right after a refresh. Second, `numberText` and `data` agree with the table on both sides of the 256 boundary and in a short final block. Third, marking a row in a block that has never been read is stored in the work table and reads back as marked. Finally, a refresh after rows are deleted shows the remaining ones in rowid order.